Packing an archive now streams each member a block at a time, so the output file is written piece by piece. Its header sizes are known only after the data that follows them. Today the only way to save a file in place is to hand over the whole content at once, which fails for archives larger than memory. I want a save that takes pieces in order, allows patching earlier bytes, and has the same all-or-nothing care for links and failures. I also need each member's last-modified time as local calendar time, which is what zip records.

On Windows, write_file_atomic does everything in one call. It resolves the final target, clears abandoned partial files in the folder and picks a temporary name beside the target. A scoped RemoveOnSignal covers that temporary for the duration. The file is opened with CreateFileW (GENERIC_WRITE | DELETE, no sharing, CREATE_NEW), written in chunks of at most 1 << 30 bytes through the file pointer, and handed with its handle to files_detail::replace_file. Each failure closes or deletes the temporary as needed and throws through fail. This only works because the whole data arrives as one string_view.

I am splitting that flow into an object that lives across many calls. The constructor keeps all of today's setup. The temporary's path, the signal guard, the open handle and a replaced flag move into a platform State held by unique_ptr, so the header stays free of HANDLE. The signal guard has to outlive the constructor's scope, so it becomes an optional in State, emplaced once the temporary's name is known. The destructor closes the handle if it is still open and deletes the temporary unless it was replaced. That covers an exception between pieces and a failed replace the same way the old inline cleanup did. If CreateFileW itself fails, the constructor throws, no file exists, and the unique_ptr simply drops State. commit takes the handle with std::exchange before calling replace_file. replace_file probably takes over the handle, since the old code never closed it after the call; I need to confirm that. Whether replace_file fails or succeeds, the destructor then must not touch the handle. Only success sets replaced.

Patching a header needs writes at an offset. With a synchronous handle, WriteFile given an OVERLAPPED offset also moves the file pointer to the end of that write. If I mixed pointer-based appends with offset writes, a header patch would silently redirect the next append. I could seek away and back with SetFilePointerEx, but that doubles the calls and error paths. Instead every write names its offset: appends go to size_, patches go to their own offset. One helper serves both, splitting the 64-bit offset into Offset and OffsetHigh and advancing by the bytes actually written. size_ grows only after a write succeeds. A patch never changes size_, which matches the promise that the end stays where it was. That promise holds only if callers patch inside what they have already written.

write_file_atomic becomes construct, one write, commit. Its behaviour for links, read-only targets and long paths stays with the unchanged setup code. The POSIX side gets the same class over TempFile, using pwrite for patches.

For member times, I take fs::last_write_time on os_path(p) so long paths work. I convert it through file_clock::to_sys and to_time_t, then use localtime_s, whose nonzero return means failure. Any error gives nullopt. This needs <chrono>, and std::exchange needs <utility>.

Tests should check several things. Appending pieces and committing gives exactly the concatenated bytes. A write_at over an early region, followed by more appends, lands the appends after the old end and keeps size() unchanged. Destroying the object without commit leaves the target's old content and no temporary beside it. Saving through a link still replaces the linked file. For modified_local_time, a file whose time was set explicitly reads back as that local date, and a missing path gives nothing.